The MQTT bridge in varnexd announces relay switches, but setting `commands: true` (or `--mqtt.commands`) makes varnexd refuse to start with "relay commands are not carried out yet". Home Assistant users cannot switch relays over MQTT. They should be able to. Each command should get an outcome published back (done, busy, no answer, refused). Retained or malformed messages must never move a relay, and ignored messages should be counted by reason. SIGHUP should also apply changed broker settings, such as a new prefix or turning commands on, without a restart.

Today `MqttBridge::Start` fails outright when `config_.commands` is set. Every message that is not the discovery status topic just increments `figures_.ignoredMessages`, which is exposed as one counter, `varnex_mqtt_ignored_messages_total`. The client drops payloads over `kLongestPayload` before they reach the bridge. So the bridge cannot say why a message was ignored. The daemon also builds the bridge once in `Start` from the loaded config and the overrides, so SIGHUP reloads stations but not the broker settings. The existing test only pins the refusal at start, and that test has to go.

The bridge will carry commands out through a `fleet::RelayCommands` object and look up stations by topic id. The `std::set` of taken ids becomes a map from topic id to index, which does both jobs. Parsing belongs in a separate `ParseRelayCommand` that returns either a command or an `IgnoredReason`. That gives per-reason counts (bad payload, oversized, bad relay, unknown station, retained) instead of one lump sum. Oversized payloads must still reach the bridge, flagged and empty, so they can be counted under their own reason. The inbox limit alone remains a drop, and the help text of the dropped counter narrows to match. Outcomes go into a labelled `varnex_mqtt_commands_total` family. The `/result` messages are not retained, so a stale outcome does not come back on reconnect.

For reload, the daemon needs to derive the bridge config and replace the bridge from one helper used both at start and on SIGHUP. I prefer that to restarting varnexd, because a reload must take the old prefix offline and bring up the new one with discovery. Probably the bridge's last will and the explicit offline on shutdown cover the old prefix. That needs a look.

The edge cases are the ones that could move a relay by accident. A retained ON sitting on the broker before varnexd connects must not switch anything. A second command for a relay still in flight answers busy rather than queueing. A command for a silent unit eventually answers "no answer", and a wrong station password answers "refused". Any topic with extra levels, relay 0 or 9, lowercase "on", "ON; OFF", or an out-of-range toggle is ignored with no `/result` at all. A station whose topic id collides with another has its id cleared and must not be addressable.

The tests need the harness to do more. `Begin` takes a small setup value: commands on, a separate password file for unit 5 so it can be wrong, and topics to publish retained before varnexd starts. The listener must therefore exist before `StartVarnexd`, and publishing retries until the broker echoes the message back. I need the web port kept so I can scrape metrics, plus `ChildProcess::Signal` for SIGHUP. I also want to ask the unit simulator itself for relay state, so the tests check the real unit and not just varnexd's reported state.

The tests should pin down several things. The switch discovery config names the right command topic, state topic and two availability entries. The retained ON is ignored, never reaches the unit, and is counted once as retained. ON yields a non-retained "done" and the unit reports on. "TOGGLE 2" turns a relay on and then it goes off again. Two quick commands give busy and then done. The silent unit gives no answer and unit 5 gives refused. The outcome counts end at 3, 1, 1, 1. Hostile payloads produce exactly 4, 1, 2 and 1 ignored counts by reason, no outcomes, unchanged relays and no result topics. With commands off, no result topic appears either. After a reload with a new prefix and commands on, the old topics go offline, the new ones come online with switches, and a command under the new prefix completes.